The engine does not play sound or movies. Script commands for music, sound effects, looping effects, stopping effects, movies and voices are accepted and then ignored. For voices, the backlog records the raw argument text. Games should play their music, effects, voices and movies. A host without a movie player should still work, with movies skipped.

Right now the engine object holds the settings store, the audio device and an optional font source taken from Platform. Its subsystem members stop at Input. The sound and movie script commands fall through to the generic "accepted" handler, and cv writes "@" plus the raw argument to the backlog. To fix this I want three subsystems, Sound, Music and Movie, held as engine members. Each is built with the engine, the same way Input is, so the command handlers can reach them through engine_. Movies need a host-provided player. It becomes an optional MoviePlayer pointer on Platform, defaulting to null, and is copied into the engine next to fonts. A null player means movies are skipped rather than refused.

These members are constructed in declaration order, so they must come after the members they read, such as audio, movies and settings. I still need to check that their constructors do not touch anything declared later. The desktop host also has to forward its optional audio and movie options. Tests should check that a null movie player skips movies cleanly, and that cv writes the chosen voice to the backlog, not the raw argument text.